The report tools each carry their own do-nothing implementation of pt::Dialog just to run WriteReport outside a real window: one in the words-to-report command-line tool and one in the report benchmark. The copies are nearly identical. Each has to be edited whenever the Dialog interface changes. They should share a single test double that records the message boxes shown. The tool must still print each box to stderr and fail the run if any box appeared.

Today this tool defines ConsoleDialog in an anonymous namespace. It overrides every pt::Dialog method with a no-op, except ShowMessage, which bumps an int counter and prints caption and text to stderr straight away. main then returns 0 only if WriteReport returned 0 and the counter stayed at zero. The report benchmark has a SilentDialog that is the same apart from the printing. So the duplication is real, and a change to the Dialog interface would break both files the same way.

I'll switch both to pt::test::FakeDialog from support/fake_dialog.h. Its boxes is a container of records with caption and text strings, not a bare count. Because of that, the tool can no longer print from inside ShowMessage. Instead it loops over owner.boxes after WriteReport returns and prints the same "pt-report-from-words: box [caption] text" line for each one. The exit condition becomes result == 0 && owner.boxes.empty(). I could have subclassed FakeDialog to keep printing live, but recording and printing afterwards keeps the fake plain. It still shows every message, only at the end rather than as each one happens. The one behaviour change is timing: if WriteReport crashed partway through, messages recorded so far would not be printed. I accept that.

The benchmark moves to FakeDialog too. It tests boxes.empty() and prints the count with %zu. The platform/dialog.h include can go here, probably because the fake header brings it in. A check should confirm that a failing report still exits 1 with its messages on stderr, and that a clean run exits 0 with nothing printed.